When events are queued out of time order, for example a note-off scheduled later than a note-on that arrives after it, the wasm synth has to reorder them before it renders a block. Today it does that with a sort inside the block's processing. That sort can allocate on the audio path, and nothing in the tests checks that such a note still starts at its own sample. I want the render step to do no sorting or allocation, with each event still taking effect at its own sample. Events that share a time should keep the order they arrived in.

Right now the event-push path in the wasm synth works out a frame offset from `seconds * vemra::fs.f`. The frame is clamped to `maxFrames`, the velocity to 0..1 and the pitch to 0..127. The event then goes on the end of the incoming queue. When a block is processed, the queues swap and the outgoing one is put in order with `std::stable_sort` by frame. The comment says events queued for one time keep their order. The timing is right on paper, but `std::stable_sort` may ask for a temporary buffer, so the audio callback can allocate. I don't want that in a render loop, and in a wasm build I'd rather not depend on how the library handles that buffer at all.

The simplest fix the code itself points to is an unstable `std::sort`. That allocates nothing, but it breaks the promise about equal-time order: a note-off and note-on of the same pitch at the same frame could swap. An in-place merge has the same allocation worry. So I'll keep the queue ordered as events arrive. Each new event goes in at the end, and I walk it back while the previous item's frame is strictly greater, shifting each of those up one slot. Because the comparison is strict, an event never passes one with an equal frame, so arrival order holds for ties. After that the `stable_sort` in the process step can go. A push now costs as much as the number of later events ahead of it, and that is fine for a queue this small. Everything else on the push path stays as it is: the clamping, the count increment and the `dropped` return value.

The edge cases are an empty queue, where `at` starts at 0 and the loop never runs; an event earlier than everything queued, which walks all the way to slot 0; and equal frames, which stop the walk. The insertion only touches the incoming queue. The double-buffer swap in process still clears the other queue, so the producer and the renderer still never share a queue.

The test goes in the limits fixture. It creates the unit at 48000 and first queues a note-off for pitch 72 at 0.0105 s, then a note-on for the test pitch at 0, 0.005 or 0.010 s. Those are frames 0, 240 and 480, all before the stop's frame. It then renders one block with `process2` and looks for the first non-zero sample among the first `blockSize` samples of the output. That index should be at least the expected frame and at most two past it. I allow the small slack because a voice's first sample or two may well be zero as its attack leaves silence. The stop is for a different pitch, so it can't silence the note. All it can do is show up in the wrong place if the ordering breaks. Each case calls `create` again so the cases don't carry state into each other.

The test file also has several long lines: the function-object wrappers, the `peak` loop header, the `runTool` argument list, an `EXPECT_LT` message and the `Case` loop in the parameter test. I'll rewrap them to fit the formatter, and likewise the one-line `getParameter` export. None of that changes behaviour.

I still need to check that `blockSize` is larger than 482 samples so the last case fits in one block. I also need to confirm that the `process2` output layout puts a channel's frames in the first `blockSize` samples, as the search assumes.